A program compiled with `mtrx build` carries its function files with it, but `exist` only looks for the `.mtrx` file on disk. Once that file is moved or deleted, `exist` reports the function as missing, even though calling it still works. `exist` should report such a function as present, the same way calls resolve it.

Today `Evaluator::Exist` builds a list of folders and returns 2 as soon as `std::ifstream` can open `folder/name.mtrx` in one of them. Name resolution is getting a registry of compiled units keyed by path. `Resolve` now asks `CompiledFile(path)` first and only falls back to opening the file when that returns null. If `Exist` keeps checking the filesystem alone, it disagrees with `Resolve`: a compiled function whose source is gone still resolves and runs, yet `exist` gives a different answer. So in the folder loop I name the path once and accept either an openable file or a non-null `CompiledFile(path)`.

I reuse `CompiledFile` instead of reading `m_compiledFiles` directly. That way `Exist` matches the same file reached by another path through the canonical key, just as `Resolve` does. When nothing is compiled, the lookup returns early, so the ordinary path does no extra `realpath` work. I leave the later direct-path check for names with a slash or a `.mtrx` suffix as it is.

A test should register a compiled unit, delete its file, and expect `exist` to return 2. It should also cover reaching the same file through a different relative folder.